The file-system interface that the core talks to uses lower camel case for its methods (getAttributes, move, openRead, and so on), unlike the rest of the code. Its error codes can also be dropped silently by a caller. "Current directory" is spelled differently from the "folder" wording used everywhere else. The interface also carries a state-folder query that does not belong with plain file operations. I want the interface named consistently, with ignored results flagged by the compiler and the state-folder query removed. The fault-injecting test file system must follow, so tests keep building and injecting faults.

This header holds the test support around the platform file system. FaultyFileSystem wraps another IFileSystem, by default the real one. It forwards every call, records it and injects configured error codes, and its inner Stream class does the same for append streams. Today every override uses the interface's lower camel case names: getAttributes, listFolderEntries, move, paused, getCurrentDirectory, setCurrentDirectory, getTimes, openRead, writeFile, getIdentity, openPrivate, createAppend, removeFile, getStateFolder, and append and flush on the stream. The ListNames helper calls listFolderEntries directly, and the default constructor argument calls realFileSystem().

The interface is being reworked. Methods become PascalCase, and the calls that return a system error code get [[nodiscard]], so a caller that drops a failed move or flush is caught at compile time. getCurrentDirectory and setCurrentDirectory become GetWorkingFolder and SetWorkingFolder. getStateFolder leaves the interface. Where its answer comes from afterwards still needs a look; probably the caller that needs it gets the folder another way. Since this decorator overrides pure virtuals, it stops compiling the moment the base changes. I have to rename each override and each forwarded call on inner_ to match. Paused stays void and has nothing to mark.

For getStateFolder I have two options. I could keep the override as an ordinary method that is no longer virtual, or I could drop it. Keeping it would leave a kGetStateFolder record kind and a SetStateFolder seam that no core code would ever reach through the interface, so faults injected there would test nothing. I drop the override together with the kGetStateFolder enumerator, SetStateFolder and the stateFolder_ member. Any test that used SetStateFolder to redirect state into a temporary folder has to get that folder through whatever replaces the query. I still need to find those tests.

I leave the record kinds alone. kGetCurrentDirectory and kSetCurrentDirectory keep their names, even though the methods they record are now GetWorkingFolder and SetWorkingFolder. Renaming them would touch every test that sets a fault or checks calls by kind, and that churn is not what this task is about. The behaviour of each forwarder also stays as it is. ListFolderEntries still calls Enter first and still hides the kinds of listed paths. Move still runs its hooks, records source and target, and checks kMove and then kMoveTo before forwarding. The stream's Append still writes half the data when a fault fires, to imitate a torn write.

The removed enumerator sits at the end of the Call enum, so the values of the others do not move. Nothing here should depend on their numbers anyway. The overrides do not repeat [[nodiscard]]. Calls made through an IFileSystem reference still get the check, and that is how the core reaches the file system. The other test doubles that implement IFileSystem, such as the one counting time queries and opens, need the same renames, and so does the Windows implementation with its stream classes.

For tests, the main proof is that the test support builds against the new interface. Beyond that, an existing fault test should still fail a Move on its source and on its target, and still record the call. A failing Append should still leave exactly half the bytes in the file. ListNames should still return the listing's code and collect every name. A test that forces GetWorkingFolder to fail through the kGetCurrentDirectory rule would confirm that the renamed method and the old record kind still line up.